Several files in the profile code, its tests and its fuzz harness do not follow the project's formatting rules. Many lines run past the 100-column limit, and a few constructs, such as one-line case labels and hand-aligned initializer lists, are laid out differently from what the formatter produces. As a result, running the formatter over the tree produces a large, noisy diff, and a formatting check would fail. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the save/load test file, many lines run past 100 columns. Examples include the EXPECT_EQ that sums the unused category switches (bVideo, bMyDocuments and the rest), the EXPECT_FALSE that checks the password never reaches the log along with its streamed message, and the network row of the DestinationForms case table. The list continues with the small `types` and `filter` lambdas in LoadingHandWrittenAndDamagedFiles, several rows of that table ("numbers", "bad password stops the filters", the identity cases, "unknown kind and two equal filters"), the LogHas assertions for the decrypt and xml-interface errors, the no-profile-folder assertion with its trailing comment, the `old` XML string, and the directory_iterator loop. Nothing in them is wrong, but the formatter rewraps all of them.

The cause is simply that this code was written to a wider line than the project's 100-column setting, plus a few habits the formatter does not keep. Examples are the one-line `case ...: p.bImage = 1; break;` entries in LoadProfiles and the hand-spaced `switches` initializer in the fresh-record test. These are not bugs, but they make every later run of the formatter produce unrelated churn.

I want to fix this by running the formatter over the affected files and accepting its output, not by hand-wrapping. Hand edits would drift from what the tool produces and would be undone by the next run. I also consider raising the column limit or fencing the test tables with format-off markers. But the tables are the most readable part of these tests, and they read fine when wrapped. Exempting them would only hide the inconsistency. So the rule stays as it is, and the code is made to match it.

The output needs a few checks, even though the change should be semantic no-ops throughout. The streamed `<< "the password never reaches the log"` message has to stay attached to its assertion once it moves to a continuation line. The `// the log opened first` comment has to stay with its LogHas call. In the exports tests the formatter breaks the long profile XML literal into two adjacent string literals at "</" and "Archive_Informations>". Adjacent literals concatenate at compile time, so the resulting text is identical, but I check that the split does not drop or duplicate a character. In the test-case tables, each lambda and expected value must stay in the same row after wrapping, so that no row's fields shift.

The same pass touches the other files in the same way. In LoadProfiles, the PXLog.Enter call, the "Failed to decrypt the password" error, and the VolumeSize read are rewrapped, and the category switch expands to one statement per line. In the profile export tests, the Profile and Filter helpers and several SetCurrentProfil/EXPECT_EQ calls are rewrapped. In the fuzz harness, the braced xpath list in the range-for is rewrapped. In the fresh-record test, the `switches` initializer is realigned. Any other files the formatter reports probably need the same treatment.

No new test is needed, because behaviour does not change. Every existing test should still pass untouched: the round trip, the destination forms, the damaged-file cases, the failed-save case and the export tests. That confirms the wrapped literals and tables kept their values. A second run of the formatter over these files should then produce no changes.